When a page is resized, the items it does not keep are sent again, but they land on top of the kept items instead of back in their old places in the stacking order. Returning items should regain their old order. Teacher-item tracking must also keep recognising the same items, so both need one shared notion of item identity.

Today TeacherItems builds its own key from item text. A "5#" text is keyed by its first two '#' sections, which give the id. A "6#" text is cut at "$$". Anything else uses the whole text. The result is hashed with SHA-1. PageView now needs that same identity to match an item coming again after resizePage against the old index it remembers. Keeping two copies of the rule risks drift, so I am moving it into a shared ItemKey with ofItem and ofText. ofItem suits the resize path, which holds scene items rather than texts.

TeacherItems::add will take the item that procLineData now returns, instead of the text. contains still gets stored record texts, so it uses ofText. The key is probably empty when there is nothing to key, for example when procLineData returns nullptr, so add skips empty keys. That means a text that made no item is no longer recorded, which I believe is harmless. Every add caller has to change to pass the returned item. A test should check that ofItem and ofText agree for pictures, texts and strokes, so written-back teacher items are still recognised.